Wiping a file writes every block synchronously, so large wipes are very slow. The directory entry is never forced to disk either. A recursive listing also walks into directories mounted from other file systems, and a file bind-mounted over a name can end up being wiped. I want each pass to end with a single flush, directory changes to reach the device, and mounted things to be left alone.

The wipe target is opened with O_SYNC, so every write waits for the device. I want to drop that and flush once at the end of each pass. The name handling around the wipe renames the file and needs the directory's entries flushed too. The posix wrapper layer is the seam tests use: each call goes through the ToolPosixCalls table, and tests swap its entries. So fsync and statx have to become table entries, next to close, and the table initialiser needs ::fsync and ::statx appended in the same order. On top of those I'm declaring PosixFsyncFd, which also works on a directory descriptor, and PosixStatxFd, which stats the open file itself through an empty path with AT_EMPTY_PATH, so an O_PATH descriptor works. I'm also adding PosixRenameAt, a plain rename within one directory that replaces an existing target, unlike PosixRenameAtNoReplace. Like the rename and unlink wrappers, all three go through Retried.

The mount checks compare statx mount ids, because a file bind-mounted from the same file system keeps its device number. When the kernel doesn't fill STATX_MNT_ID in stx_mask, they fall back to comparing st_dev. Directory fsync that fails with EINVAL should count as flushed. Tests should pin down several cases: a faked statx without the mount-id bit falling back to device numbers, differing mount ids with equal devices being reported as mounted, and a failing fsync other than EINVAL being kept and reported.